In the test helper `PtrReply`, which builds a DNS reply carrying one PTR record, the statement that copies the query ID and appends the fixed header bytes is one overlong line. It breaks the project's line-length formatting rule. It should be wrapped to fit, with behaviour unchanged.

`PtrReply` starts the reply by taking the first two bytes of the query, which are the transaction ID. It then appends a 10-byte fixed string holding the flags and the section counts, followed by the rest of the query from offset 12 and the answer record. The statement that declares `reply` and builds those first 12 bytes is on a single line. That line is longer than the formatter's column limit, probably 100, so a formatting check or the formatter would flag it.

The smallest fix is to break the line right after the `=` and indent the continuation, which is how clang-format would wrap it. I'm not splitting the byte literal or pulling it into a named constant. Either would change how the helper reads, and that goes beyond a whitespace fix. The string contents and the explicit length of 10 stay exactly as they are, so the bytes produced are identical. No test changes are needed; the existing tests that use `PtrReply` should pass unchanged.